The app does not yet know where the Unreal Tournament 3 profile lives. The Documents folder comes back empty, and none of the config, stats or ini paths are filled in, so nothing that reads or backs up profile files can find them. Derive these locations from the user's Documents folder, including under Wine.

Right now `DocumentsFolder` returns an empty string and `DeriveProfilePaths` does nothing. Every field on `mw.locations` therefore stays unset. I'll ask the shell port (`mw.ports.shell.DocumentsFolder()`) for the real folder. Under Wine that answer ends in a backslash, so I'll strip any trailing backslashes or forward slashes. That way the profile suffix, which starts with its own separator, never produces a doubled one. An empty answer just stays empty rather than looping.

`DeriveProfilePaths` then appends "\My Games\Unreal Tournament 3\UTGame\". From that it sets ConfigFolder, StatsFolder and StatsBackupFolder, each with a trailing backslash, and builds EngineIni and GameIni from ConfigFolder. Deriving the ini paths from ConfigFolder keeps them consistent if the base changes. The file needs `ui/main_window.h` for the MainWindow members. Callers that expect these fields to be populated probably need a look to confirm they call this first.

A test should fake the shell port to return a folder with and without a trailing separator. It should check that the ini paths come out identical in both cases, with no "\\\\" in them.